The parameters management form still points to its localized texts by bare numbers: 206, 202, 204, 205, 208, 209, 172, 173 and 210. It builds parameter records with literal "name" and "value" keys and names the confirmation keys with literal "ESCAPE" and "RETURN" strings. Neighbouring editors are moving to named message ids and shared key constants. This form should do the same, so a reader can tell what each caption or alert says without opening the message table. It also keeps a misspelled key from slipping through quietly. What the user sees and how the form behaves must stay the same.

Today the form passes raw integers to App::msg and addLabel. That covers the caption, the three labels, the two "missing" alerts in DataOK, and the delete question with its two answer buttons in RecordDelete. The parameterRecord helper writes JSON with QStringLiteral("name") and QStringLiteral("value"). The delete question binds its buttons to QStringLiteral("ESCAPE") and QStringLiteral("RETURN"). None of this is broken. The trouble is that the numbers carry no meaning at the call site, and the strings are repeated by hand in other files. A typo in "value" would silently write a record that the reading side no longer finds.

I want to replace each number with its Msg:: name from localization/cMessageIds.h, which the file already includes. Those names are Parameters, MapParameters, ParameterName, ParameterValue, ParameterNameMissing, ParameterValueMissing, ParameterDelete, ParameterKeep and ParameterDeleteAsk. The record keys move to ParamKey::Name and ParamKey::Value from documents/cRecordKeys.h. The key names move to KeyName::Escape and KeyName::Return from execution/cTxKeyName.h. Both headers need including here. The map settings and shortcut files get the same treatment, so this keeps the editors consistent. I am not redesigning the messages or adding a lookup layer. Named constants are what the surrounding code already uses, and they keep the change mechanical.

Each name must map to the same id and string as before. I need to check that Msg::ParameterDelete really is 172 and ParameterKeep 173. The Escape-bound button deletes now and the Return-bound one keeps the parameter, and that pairing must stay the same. It mirrors the shortcut engine's rule that Return must not confirm a destructive step. ParamKey::Name and Value must be exactly "name" and "value", and KeyName::Escape and Return exactly "ESCAPE" and "RETURN", or stored maps and the key dispatcher will disagree. The DataOK loop builds std::pair { FNameText, Msg::… }. If Msg values are enum constants rather than plain ints, the deduced pair type changes, so I should confirm that App::msg still accepts them and the braced list still deduces one type. TParameter::CreateList(Form(), 200) also takes a number, but that 200 is probably a size, not a message id, so I leave it alone.

A test should build a parameter record and check that it serializes with "name" and "value" keys. It should also check that the form's caption, labels and alert texts are the same localized strings as before. Finally, it should confirm that in the delete question Escape triggers deletecurparamnow and Return does nothing.